The Sui repository test files do not follow the project's formatting style. Many lines run past the column limit, mostly long `push_result` calls, test-case table entries and `EXPECT_THAT` matchers. The `using` declarations near the top of some files are also out of the formatter's sort order. These files show up as noise whenever the formatter runs and make reviews of real changes harder to read. They should be brought in line with the formatter's output without changing what any test does or checks, so that formatting the tree leaves them untouched.

Several test files for the Sui repository don't match the formatter's output. In the lookup tests, entries in the `cases` tables are written on one line even when they are very long. Examples are the "a UID" entry with its nested `boost::json::object`, the `push_result("sui_getObject", replies::object(kBank, 3, std::nullopt, std::nullopt, replies::bank_content(kBankType, kTable)))` calls repeated through `UnexpectedShapesAndFailedReadsAreErrors`, and the "sweep account written short" and "another type of the package" rows in `PackageCheckComparesOnlyTheCanonicalPackagePart`. Other places are hand-wrapped in a way the formatter would not produce, such as arguments aligned under the opening parenthesis of `replies::object(`. The sibling test files have the same issues. There is a long `create(...)` signature in the fixture, the `ProgrammableMoveCall` initializer has three short arguments packed onto one line, and the `ElementsAre(...)` log expectations are wrapped unevenly. The `using` declarations are also out of order: `test_support::run` sits after `::testing::HasSubstr` in one file, and `::testing::ElementsAre` comes before `test_support::run` in another.

The fix is to let the formatter decide every line break and the order of the `using` declarations. I won't pick breaks myself, because the aim is for a future formatter run to leave the files unchanged. Tidying a few lines by hand would just create a second style that the tool keeps fighting.

I could shorten the long lines another way, for example by pulling the repeated `replies::object(kBank, 3, std::nullopt, std::nullopt, replies::bank_content(kBankType, kTable))` into a local helper in the lookup test. That would be a real refactor, though, and it would change what reviewers have to check. Keeping this purely a layout change means the work can be checked by looking only at whitespace and ordering. Any helper can come later as its own change.

The main risk is changing meaning by accident. The wrapped string concatenations need care. The gas-station error message split across two adjacent literals must still join into exactly "Failed to create sui sweep account for user due to: Gas station failed to sponsor transaction: no coins left". The "could not connect to 127.0.0.1:" message must still have `std::to_string(port)` appended in the same place. Reordering `using` declarations is harmless here, since each one brings in a distinct name and nothing depends on their order. The table entries in the `Case` arrays have to keep the same fields in the same order after being split across lines. For example, "not released" must still pair its lambda with "Gas coin was not released successfully", and the "after others" row must still list its four `change(...)` entries before `hex_id("2")`.

Since only layout moves, none of the tests' inputs, scripted node replies or expected strings change. Other test files in the same area may have similar drift, and I still need to check them before deciding whether they belong in this pass.

No new test is needed. What matters is that the existing lookup, creation, start-up and release suites keep passing exactly as before. Running the formatter over these files afterwards should report nothing left to change, and that pins the result down.